Several C++ sources and tests have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. One example is the long `same` comparison and the label argument in `expect_same_records` and its caller in the area-filter test. The code should match the formatter's output so that formatting checks pass and later edits show only real changes.

In this test file, the `same` expression in `expect_same_records` sits on one line longer than the limit the rest of the code keeps to. The call in `AreasKeepAndMeasureExactlyAsTheScan` breaks the label string in the middle of a concatenation, under the lambda. Nothing is wrong with how either behaves. The cause is that the formatter was probably not run on these lines. The other files have the same kind of drift: long single-line statements, hand-aligned comments, and multi-lambda `store_blocks` calls laid out by hand.

I am redoing the layout the way the formatter wants rather than picking my own wrapping. For `same`, the whole right-hand side moves to a continuation line after the `=`. For the call, the lambda stays as the first argument and the full label expression becomes the second argument, aligned under it. No tokens change, so the comparison of element 0 and the bits of element 5, the ten-difference cap, and the label text all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.